Date parsing reads the language and the clock from process-wide state, so it only works on the UI thread. Every test also has to set that state and then put it back. Callers should pass the language and the current time explicitly. A parsed date should still keep the language and time it was made with.

Right now parse_date_value takes only the text. It fills the date's language from the global current_language and its clock from current_clock(). For blank input it returns date_value::today(), which reads the clock through the set_clock_source hook. That shared state is why date_value is documented as UI-thread only. It is also why the tests pin the language and clock in SetUp and undo them in TearDown. I will make the language (0 English, 1 Russian) and the wall-clock seconds into parameters. The date keeps both, as it does today. I prefer this to keeping the hook with a thread-local, because the globals disappear entirely.

The blank-text path has to forward the same language and now to date_value::today. date_value_from_filetime also needs a language argument. The clock hook functions go away, and the includes move to the text headers. The test fixture should hold its own language member and pass pinned_noon. The tests should check that blank text gives the day of now with valid false. They should also check that long and short dates read back correctly in both languages.